Large surveys are sluggish to move around in. Every frame draws every point, so orbiting, panning or wheel-zooming a big scan stutters, and opening one shows nothing until all the point data is uploaded. While the camera is moving, the view should draw only a thinned-out set of points and switch back to the full picture as soon as the camera rests. The number of points drawn during motion should be a choice in the menu, remembered between sessions. Saved pictures, playback runs and the first-person mode must never show the thinned set.

Right now the view hands mouse input to the camera code through `ViewMouseEvent` and repaints only when the result asks for it. A wheel notch changes the camera distance and repaints at once. Nothing tracks whether the camera is in motion, so every frame, whether it comes from a drag or a still window, is drawn the same way, with all the point lists. On a large survey that cost lands on every mouse event. The drawing side is gaining a subset in `m_state.m_subset` with a budget, a moving flag, a record of whether the last frame drew only the subset, and its own display lists. Records are taken at a step through the image, which is why the emit loop now counts in 64 bits, so a step past the last record cannot wrap. My job in the view is to feed that state correctly and to pull the full frame back when motion stops.

Drags are easy to detect: the camera already keeps `leftDrag` and `rightDrag`. The wheel has no end event, so I treat a wheel move as ongoing until the wheel has been still for a short delay. I use a one-shot timer, restarted on every notch, and a flag that it clears. A single predicate combines the three sources. After each mouse event I update the moving flag. If no repaint was asked for, I check whether motion just ended. I could repaint on every mouse event instead, but that would redraw idle hover moves for nothing. So I repaint only when the camera is at rest, the last frame drew only the subset, and point lists exist. Without point lists the subset is all there is to show, and redrawing would give the same picture.

Runs need care. Playback and first-person mode draw every point on their own ticks, and those frames can be recorded, so an extra frame from motion ending must not slip in. The same applies to the new hook that fires when the subset is ready. The subset is ready long before the full point lists on a big survey, so showing it right away gives the user a first picture sooner. That only happens when nothing is playing and first-person mode is off.

There are several edge cases. A lost mouse capture already clears the drag flags, and it now also has to let the full frame return. A new document stops the idle timer and clears the wheel flag, so the new survey does not open as if still mid-zoom. Saving a picture right after a wheel notch would capture the subset, so saving first forces the camera to rest.

The budget comes from the settings profile when the view is created, with the default when there is no host. A menu range lets the user change it. The handler saves the choice and applies it through `SetPointBudget` if the view is ready to draw, or just stores it otherwise. It does not repaint, because the still frame does not depend on the budget. The check marks compare against the same choices table, and a static_assert ties the number of menu ids to the table's size so the two cannot drift apart.

Tests should pin down which records the subset holds: no record twice, and records spread across the grid rather than clustered. A frame drawn while moving should draw the subset, and a still frame should show every point and no trace of the subset. The rest-repaint rule in the view, including the exceptions for runs and for missing point lists, is worth a focused check where the view can be driven.